Several parts of the installer each carry their own copy of the same "tell the administrator" helper: format a message, write it to the log as an error, then print it on the console between blank lines. Other places do the same job by hand with two calls. The copies use different buffer sizes and drift apart. I want one shared way to report a problem to both the log and the console, with an informational variant, used everywhere.

In this file, `flow_report` formats into a `TEXT_LINE_SIZE` buffer with `vsnprintf`, sends it to `log_error("%s", msg)`, and prints it with `plat_printf("\n%s\n", msg)`. `report_too_long`, `flow_sync_copies` and `flow_cleanup` use it, and other modules reach it too (the cache refusal and `keep_installed_ini`). The answers record writer has a private `report_record` with the same body, and the ini writer has a private `report` that uses `LOG_MSG_SIZE`. Elsewhere the pair is written out by hand, sometimes with `plat_out` and sometimes with `plat_printf`. The cause is that there is no common home for this helper, so each module grew its own.

Making `flow_report` public and having the rest call it would tie low-level modules like the ini and record writers to the flow code. The logger is the natural owner, so I am adding `log_report` beside `log_debug`. It shares a `report_at` core with a `log_report_info` variant, so the "installed ini is kept" notice, which logs at info, can use the same path. This file then drops `flow_report` and `<cstdarg>`, and its header declaration has to go too. The new declarations in the log header probably need the printf format attribute that the private copies carried. The buffer becomes `LOG_MSG_SIZE`, so where truncation happens may change for the old `TEXT_LINE_SIZE` callers. A test should pin down that each level lands in the log at the right severity, that the console text is wrapped in newlines, that an overlong message is cut and not overrun, and that no `flow_report` caller is left.